Duplicate detection on import misses contacts that should match when a phone number or name uses spacing other than a plain ASCII space, such as a no-break space or an em space. These should compare like ordinary spaces, so that real duplicates are flagged while distinct numbers stay distinct.

Text read from Windows-1252 or Latin-1 files turns byte 0xA0 into U+00A0, the no-break space, because decoding goes through a Latin-1 reading. Numbers written as "912 345.678" with that space, or with an em space from wider Unicode sources, are probably not recognised as spacing when numbers are compared. The same probably holds for name folding, so "Ana Rita" with an em space does not match "ana rita". I want to check how the number and name normalisation decide what counts as a blank. I would rather rely on Unicode's own notion of whitespace than list particular characters, because a list would miss the next one.

The tests need to pin down several cases. A no-break space with a dot must match the same digits written with a plain space and parentheses. An em space must vanish from a number and fold to an ordinary blank in a name. A slash must still keep "912/345" apart from "912345", so relaxing spacing must not drop every punctuation mark. "+ 351 912" with a spaced country code "3 5 1" must still match a plain "912" that has no country code.